The header for the safe save and file identity now lives under platform, not mesh. Its IdentifyFile gives a result that says why a path cannot be followed, where before it gave nothing. The batch check that tells a call's outputs apart from its inputs and from each other has to build against that header and that result. Its behaviour must not change: a path that cannot be identified is skipped, never refused here.

Today CheckOutputsApart includes mesh/output_file.h and reads IdentifyFile as a std::optional<FileIdentity>. It keeps every input that can be identified in `seen`. For each output, it skips one that cannot be identified, refuses one whose identity matches something in `seen` with "<role> and <role> are the same file", and otherwise adds it. The header now sits at platform/safe_save.h, and IdentifyFile returns a Result<FileIdentity> that fails with "<path>: <reason>". So I change the include, drop <optional>, and test ok() and read value() where I used to test the optional and dereference it.

I keep the skipping rather than passing the new failure message on. An output that cannot be followed fails in the save itself with its own reason, and reporting it here would give a second, earlier message for the same problem. An input that cannot be followed cannot be the file an output writes, so leaving it out of `seen` stays right. I note both in comments. Other users of IdentifyFile probably need the same change. The identity test should check that two names of one file compare equal through the new result type.